When a window asks for rotation motion and manages the motion itself, a pointer drag around the window's centre should report each step as an angle change taken the short way round. The window should not move. Today a quarter-turn drag does not reliably come out that way.

For rotation with WM_CF_MOTION_R plus WM_MOTION_MANAGE_BY_WINDOW, the step the callback receives should carry the change in angle around the window's centre. Translation-style x/y offsets are the wrong thing here, and the window position must stay put. I still need to check how the rotation path builds its step. Two things probably go wrong. The step may reuse the translation deltas. Or the raw difference of two absolute angles crosses the wrap point and comes out as the long way round, for example about three quarters of a turn instead of one quarter. The fix I want takes the pointer angle relative to the centre for each sample. It then folds the difference into the half-turn range on either side of zero, the same idea the final correction already uses to take the nearer way. It puts that value in dx, leaves dy at zero, and does not move the window.

The sign depends on screen y pointing down, so I don't want to pin it. The test makes a knob at (200, 100), 101 wide, with centre (250, 150). It presses right of the centre, then below it. It expects exactly one step with |dx| of 900, which is probably a quarter turn in tenths of a degree. It also expects dy of 0 and the window's x position still 200. Drags across the ±180° boundary go through the same folding, so they should behave too.